The main window builds the cabinet and spill views during startup, even though most sessions start on the desktop. That makes startup slower. These two views should be built after the window is ready, or when first reached. Their menu items, command areas, panel widths and remote updates must still work once they exist.

Right now BuildMenus hands the new, rename, delete and clear-panels actions straight to views_->Cabinets().WireCabinetMenu. Several other places touch those views while the frame is being built: BuildFrame puts the cabinet and spill pages in the notebook, BuildCommandBar builds their command areas, SetPanelWidths applies their tile widths, and KelvoActivate applies remote cabinet changes. Every one of these forces the views into existence too early. So I keep those places from touching them. BuildFrame gets placeholder pages at pgCabinets and pgSpill, and BuildMenus only stores the four actions in cabinetMenuItems_. When the views are made, PlaceLateViews swaps the placeholders for the real pages. It also inserts the command areas next to the desktop and shell areas, wires the stored actions and applies any saved tile widths.

Storing the actions is simpler than a deferred lambda, because the actions live as long as the form. SwitchView has to build the late views for any view except the desktop. SetPanelWidths and KelvoActivate should act on the views only when LateViewsReady() says they exist. Tests should pin down a few things:
- the cabinet menu items work after a lazy build;
- widths set before the build still apply;
- the command-bar order is desktop, cabinets, shell folder, spill.